A main settings file must name both a patch server and a check server (CHECK_INFO's ADDRESS) before the program uses it. Today, installing a downloaded settings file and publishing a release only ask for the patch server. A file cut short before its check servers still gets installed or published, and the patcher then quietly falls back to the built-in host. Installing and publishing should hold the same standard as CheckMainSettings.

CheckMainSettings already asks for both servers. It combines NamesPatchServer with NamesCheckServer, a helper that lives in an anonymous namespace in this file. PatcherConfigCheck and the publisher's ReadSettings call only NamesPatchServer, so a file truncated after SERVER_INFO passes both checks. I could export NamesCheckServer and have every caller write the pair of calls. That leaves three places that each have to remember both halves. Instead I'll add one exported NamesServers that checks both, declare it in the header with a comment on why, and fold NamesCheckServer into it. NamesPatchServer stays exported, since other code may still call it on its own.

PatcherConfigCheck and ReadSettings then switch to NamesServers. The publish error message should say "a patch server and a check server". The publish fixture's settings need a CHECK_INFO section, or every publish test will start failing. I'll also add a refusal case: settings with SERVER_INFO only must exit 65 with the new message and write nothing.